The round on the table is one class that decodes server frames, holds the round's state, runs the countdowns, sends the player's choices and draws every widget. Because these jobs are tangled, the rules of the round can only be tested through real widgets and a stub of the main loop. One example is a card code that is no card, which only surfaces at the moment its picture is chosen. The widget side should only draw what the round holds and report what the player clicked or pressed. All deciding should happen elsewhere, so the game logic can be tested without a window.

Today `RoundTable` owns a `RoundState` and a `RoundServices` bundle of callbacks for sending frames, countdowns, bubble counts, waits and randomness, and holds a reference to the `SessionState`. Its button slots (`OnCallClick`, `OnRoarClick`, `OnPassClick`, `OperationClick`, `sequenceChosen`, `OnRoarConfirm`) and the event filter (`F1Pressed`, `rightClickPlay`, `cardLeftClick`) change state and send frames on their own. Even `setCardImage` decides something: when the picture index is invalid it traces `corrupt-card` and calls `leaveOnCorruptCard`. Drawing and deciding live in the same functions, and that is the root of the testing pain.

I mean to make the widget class a view, `RoundView`, built from a const `RoundModel`, the form, a `ClockView` and the sound. Every input becomes an intent handed to an `onIntent` callback. If that callback is unset, input is simply dropped, which keeps the view usable in tests. The model answers with a list of view changes, and `draw` walks them with a `std::visit` over an overloaded lambda set. Each change maps to one drawing routine: hand, table cards, back piles, labels, markers, controls, bubbles, the called card, animations, notices, dialogs, status lines, the score sheet, pauses and sounds.

An alternative would be to keep `RoundServices` and just move more logic behind it. That still leaves the view mutating state. A typed change list lets a test assert exactly what the model asked to be drawn, in order.

Several pieces move out of the view. The countdown placement (`placeCountdown`, `placeReadyClock`, `showCountdownNumber`, `hideCountdown`) goes to `ClockView`. I give it the score sheet in the constructor so it can still avoid that window, and a `ClockChanged` change makes it draw the model's clock. Seat bubbles are no longer shown imperatively with a restart of the bubble count; `drawBubbles` reads them from state. The corrupt-card check leaves `setCardImage`, which then returns void. The model must reject such codes before they reach any picture, and I still need to confirm it does that on every path that carries a card.

Sound becomes a `Cue` mapped to a `SoundEffect`. The countdown tick needs only the device to be on, every other cue needs effects on, and all of them are silent in away mode. I need to keep that rule exactly, because today `deviceOn` and `effectsOn` encode it.

There are a few edge cases. The review timer must start when the table cards show a review and stop otherwise, and it must not restart while it is already running. Its timeout becomes an `EndReview` intent. The hover bookkeeping on a left click stays in the view, since it is purely visual: a raised card remembers itself as just lowered, and otherwise a hovered card clears its hover. This must read `raised` before the intent goes out, because the model flips it. `Pause` uses a replaceable `wait` function that defaults to waiting while processing events, so tests can skip the delay. The constructor now calls `clearRound` instead of seeding the own seat bit and calling `ResetRound`; the seat bit is presumably the model's job now.

Tests should pin down the following. Each widget input emits its intent, including a `PressControl` carrying the index and an `AnswerRoar` carrying yes or no. Each view change drives the matching widget. Cues respect the switches and away mode. The review timer follows `reviewShowing`. The deal, calling and settlement code in the other files has to follow the same split.